Our skinned dialogs (About, the wait dialog, dialogs decorated with a title band) look flat. They have a one-pixel frame and close on Escape, but nothing sets them off from the window behind. They should cast a soft shadow, and all of them should get the same look consistently.

Today each dialog builds its look by hand. CAboutDlg, CWaitDlg and DecorateDialog each call SetFrameColor with look.lineColor and then SetCancelOnEscape(true). That repetition is why adding a shadow is awkward: I would have to touch every call site, and a dialog made later could easily miss one of the steps. Rather than add a third setter that every caller must remember, I am giving CTDialog one entry point, MakeSkinnedDialog(line). It sets the frame colour, enables cancel on Escape and attaches a DialogShadow child owned by the dialog, and the call sites switch to it.

Edge cases: the call may be made twice, for instance if DecorateDialog runs on a dialog that already called it. So a shadowed_ flag guards against stacking shadows. The shadow only makes sense for a top-level window, so it is created only when isWindow() holds. A test should check that repeated calls produce exactly one DialogShadow, that an embedded CTDialog gets none, and that Escape still cancels.